The start tests and the desktop launcher tests all bind port 8080. They are currently serialized by a shared port lock and a 60-second wait for the port to come free. That makes runs slow and able to fail with "port 8080 is taken". Each test program should get its own network so that port 8080 never clashes, and the waits for a free port should go away.

Right now the start fixture header carries `port_free`. It opens a loopback socket with SO_REUSEADDR and tries to bind it to the given port, retrying every 200ms until the deadline. The StartServe fixture calls it in SetUp with a 60-second limit, and the desktop launcher fixture does the same thing through its own `port_8080_free`. This only exists because several test programs share the host's port 8080. Once each test program runs in its own network, nobody else can be holding the port, so the SetUp guard is useless. I can then delete `port_free` along with the socket, netinet and arpa headers it was the only user of.

Other ad hoc sleep loops get replaced by a shared `wait_for` that takes chrono durations, found in fixtures/wait_for.h. That means the `serving` check must still tell "start ended" apart from "no /health answer". The desktop copy of `wait_for`, which takes seconds as a double, has to go so the two don't collide. I still need to look at whether the network isolation itself is set up in the test runner.